When the benchmarks compare several programs, each one is measured on its own as a best of n runs. On a shared machine, a slow spell then lands on one contender and not the others, which skews the comparison. Contenders should be measured side by side, interleaved round by round, so that noise affects them equally. Each contender should report a typical time and its highest memory peak.

The bench support header offers runMeasured and bestOf. bestOf takes one measured thing and returns its fastest of n runs, and it aborts if a run fails. Comparing two programs therefore means two bestOf calls, one after the other. Any drift in machine load in between turns into a false difference between them. A minimum also rewards a single lucky run. So I want a helper that takes a list of named contenders and a number of rounds. Each round runs every contender once, in order. At the end it returns each contender's median by seconds, with peakKiB raised to the largest peak seen across that contender's runs, because memory should be judged at its worst, not its typical value.

Many benchmarks write an output file that must be gone before the next run. So I add an optional prepare callback that runs before every run, defaulted to empty so callers can skip it. On failure the helper prints the contender's name and exit code, then exits, the same way bestOf aborts. Each contender gets a name for that message. With an even number of rounds, all[size/2] picks the upper middle element. The header needs QList and <functional>; the implementation needs <algorithm>. A test should check that the order of results matches the order of contenders, that the median is picked correctly, that the peak is the maximum over all runs, and that prepare is called rounds × contenders times.